Job downloads from the vault hide or mishandle several failures. When the vault does not answer a task listing at all, the listing counts as a success with no tasks, so "nothing on the vault" and "vault unreachable" look the same. A job file transfer that the vault ends early is not reliably reported as a failed download. Some download failures are raised without the arguments their message needs, which leaves an invalid-arguments complaint in the trace. Partial files from a download whose process died pile up beside the job file. All four should be reported or cleaned up, and files belonging to a download still running must be left alone.

Today, when the vault drops the first TaskList request, `downloadJobList` returns true with an empty vector, and the current test pins exactly that. The table of listing cases, the one that checks failing or never-ending listings are errors, covers a drop at request 2, but not a drop of request 1. So the very first request is treated as the end of the listing. I want a dropped first request to behave like any other dropped request. It should fail with the same "answer 0 to request N" message, here for request 1, while the output vector stays empty. The test should flip the old expectation to false, keep the emptiness check, and add a row for a drop at request 1.

The download itself needs a new fault: the vault ends the transfer after the first chunk. The job file in this fixture is longer than one chunk, and a truncated copy may well still parse. If so, the "unloadable file" path will not catch it, and the transfer has to notice the short length on its own. The expected code is -810, the same as a dropped chunk. The existing checks in this test, that nothing is left behind and that a retry succeeds, should then apply to it unchanged.

Each failure case in that test should also run with tracing on. When a failure is raised, the arguments of VAULT_JOB_DOWNLOAD_FAILURE have to be filled in, otherwise the trace shows "Invalid exception arguments [VAULT_JOB_DOWNLOAD_FAILURE]". I'll wrap the `Download()` call in a `tracetest::TraceCapture` with `csl::QVTrace::EnableAll(true)`, turn tracing off again afterwards, and require that no captured line contains that text. This is broader than checking one message for one case. It covers every path in the table, including the new cut case, and in the code I still need to look at each raise site in the download path.

For leftovers, the natural way is to tie a partial file to the process that made it, and remove it only when that process is gone. The names in the test encode a pid after `.download` and after `.tmp`. Deleting every file that matches `*.download*` would also destroy the work of a concurrent download, so that is out. The stale set uses 999999999, which is above any process id, in both positions. It also includes a bare `<job>.tqc.download` with no pid, which can only be an orphan. The kept file carries `getppid()`, a process that is certainly running, so the test doesn't depend on spawning anything. The takeover tests use the same naming convention. That suggests one shared cleanup helper rather than two separate ones, but I still need to check where that helper lives.

There are edge cases in the name parsing. The hidden temp name holds two pids, one after `.download` and one after `.tmp`, plus a counter suffix `_N`. A file should count as stale when its owning pid is dead. The takeover test also keeps names like `.notes.tmp` and `notes.download.txt` that only look similar. So matching has to stay strict: the job's own name, then `.download`, then digits or nothing, then optionally `.tmp<digits>_<digits>`.

This test file needs `<unistd.h>` for `getppid` and the trace-capture header. The new test, LeftoversOfAnInterruptedDownloadGo, should write the stale and kept files, run a successful `Download()`, and then assert that each stale name is gone and each kept name still exists, reporting the name on failure.